The synth voice is too expensive per output frame. Every oversampled sample makes its own calls to exp2 and tanh, even when the same pitch or saturation work could be shared between neighbouring samples. I want rendering to get cheaper without changing the output at all. Every frame from process() must stay bit-identical to the 47-tap decimation of the samples that sample() produces one at a time, for any block size.

Today sample() does everything for one oversampled sample. It calls freqOf for oscillator 3 on every sample outside LFO mode, although that pitch seldom moves. It calls freqOf twice more for oscillators 1 and 2. It runs a separate glibc_exp2 for the cut-off whenever the exponent changes. It finishes with the tanh saturation. The decimation ring holds only the 47 newest samples, doubled to 94 entries, so process() can only form one frame's window at a time. I will split out the part before the saturation, returning the argument and gain, plus false when the voice is silent. That lets process() probably gather several samples and run their tanh together, while sample() stays a thin wrapper with the same result. I will also move the cut-off control ahead of the pitch code so its exp2 shares a lane call with both pitches. Oscillator 3's frequency will be cached on its cents value, and the ring will grow to 49 samples so it holds two frames' windows. The stereo delay's two tanh calls can be paired the same way.

The risk is bit-exactness. The lane versions must round exactly like the scalar ones. The filter must still update only when the exponent changes. A silent voice must yield exactly 0. Odd block sizes must not break the two-frame pairing. The test should compare process() against sample() one at a time, bit for bit, across odd sizes and through silence, notes, a moving cut-off and the band-pass output.